In a series recorded from a streaming camera, each tick simply takes the newest frame, or waits for the next one. The pictures are therefore not tied to the moments the schedule names. A slow camera leaves ticks waiting, or hands them stale frames.

Each tick should get the frame captured nearest its scheduled time, and only if that frame lies within half an interval of it. No frame should serve two ticks. A tick should get nothing when the camera cannot come near enough. A camera lost mid-wait should end the wait at once and say why.

Today the recording-side `ImageControl` does everything. It opens the driver file, shows the picture, runs live and snaps, and it has a series-streaming mode. In that mode a snap returns the newest frame straight away and otherwise waits for the next one. The old test pins exactly that: after a wait, one snap gives some sequence and the next snap gives that sequence plus one. Nothing in it relates the frame's `captureNs` to when the tick was due. A tick that runs late takes whatever happens to be newest. A camera slower than the ticks makes every tick block for a frame that may belong nowhere near it.

I want the choice made against capture times. Each tick has a due time, the ticks have a spacing, and the camera has a frame period. That period is either reported by the camera or read from the spacing of the frames it has sent. So I am adding a small frame slot. The camera thread offers every frame into it, and it keeps the last few. A tick calls `takeNearest` with its due time, the period, the greatest distance allowed and a deadline. It gets back a frame, none, a timeout or a loss. An `interrupt` also exists, so a stopped series does not sit in the wait. I am keeping this separate from the image control rather than growing the existing snap path. That lets the rule be tested with made-up capture times and no camera or UI at all.

The edge cases are the point, so I am writing them as data rows. The tick is at 100 ms, ticks are 50 ms apart, and the allowed distance is 25 ms. Between a frame before the tick and one after, the nearer one wins. A frame just before the tick is taken at once when its successor, by the period, must land farther away. That holds whether the period comes from the camera or from the frames. When the successor could still land nearer, the slot keeps waiting, and with a short deadline that shows as a timeout. When the only frames are more than 25 ms off, the answer is none. That includes a slow camera whose next frame is due well past the window, while one whose next frame might fall inside it is still waited for. A frame 30 ms after the tick is refused; it belongs to a later tick. Whatever is taken must not be handed out again, so a second call may only return a higher sequence.

A loss gets its own test. A second thread marks the slot lost after 50 ms while a tick waits with a 30-second deadline. The wait must end with `Lost` far sooner than that, and `lostReason` must keep the text given.

Other tests move with the split. Showing a picture now goes through the UI `ImageControl`, which is built on a `SeriesEngine`. A series of frames comes from a `PictureSource` that loads the driver file and sends `liveFrame`. The no-pile-up check therefore spies on the source. `snap` loses its timeout argument, so the pattern and GenICam tests call it with the frame alone. The pattern test no longer assumes `cameraFrameId` equals `sequence`, only that it counts up by one per frame.

The buffer test becomes a showing test. A frame of the same size keeps the image handle and raises no grabber notification. A 16×16 Mono8 frame must replace the handle and give exactly one notification. Series code elsewhere probably still calls the old recording header, and that needs a look.